Reaction times are currently measured from when a character's samples have drained, or from when play returns. They are not measured from the moment its last tone actually reached the speaker, so the measured times carry the output latency and the queued trailing silence. A caller also cannot queue a character and return before the tone has sounded, and then learn later when it ended. The PortAudio output should record when each character's last tone really sounds, and it should let the trainer ask how long ago that happened.

Right now PortAudioBackend::fill times the buffer with steadyNs() plus the DAC delay, and it feeds only dac_, which tracks how many samples have reached the converter. play hands off to FeedAndWait and returns a bool, and nothing remembers when the tone ended. The shared feeder now returns a Fed with sounded and toneEndNs and takes a PlayUntil mode. A SoundingMarks ring lets the producer mark a ring position, and the audio thread notes when the sample just before that position hits the converter. This backend has to take part in that scheme.

In fill I compute bufferAtNs once and pass the same value to both marks_.onCallback(position, taken, bufferAtNs) and dac_.onCallback(position + taken, ...). The marks are updated first. Once the anchor reports a position as played, its mark should already carry a time. Otherwise the producer could see the tone counted as played while the mark still has no time. marks_.onCallback takes the callback's start position and computes each mark's time from its offset into the buffer. Marks the ring dropped come back empty. I assume the header adds marks_, toneEndNs_ and the marks() override, and that still needs checking.

In play I clear toneEndNs_ first, so a failed or stream-less call never reports a stale tone end. After FeedAndWait I store fed.toneEndNs and return fed.sounded. msSinceToneEnd returns nullopt when there is no tone end. Otherwise it gives the milliseconds since then, clamped at zero, because the estimate lies in the future by the DAC delay until the tone has sounded. Tests should check that a mark gets the buffer time plus its offset, that the reset happens when no stream exists, and that the value never goes negative.